The components each report "quit key pressed" as a bare bool. The meaning of true lives only in comments, and callers turn it into an error code. The fusion view's show-and-poll step should say plainly whether the quit key was pressed or the loop should continue, in the same way the other components' frame handlers will. Behaviour must stay the same.

Today showFusionView shows the view under kWindowTitle and polls the keyboard for kKeyPollMs. If the key equals kQuitKey it returns true right away. Otherwise it pauses for kCyclePause and returns false. The caller, probably estimateHumans and then onExecute, maps true to RTC_ERROR. A bool can't say which case true is, so the header comment has to carry that, and TorsoFinder and HueMask repeat the same idea with their own comments. I'll return platform::KeyOutcome, built from the polled key and kQuitKey by platform::keyOutcome. That keeps the key comparison in one place instead of an == in each component.

The pause must still run only on Continue, so quitting returns at once as it does now. The header needs the KeyOutcome include, and its comment should drop the true/false wording. estimateHumans and its onExecute also change to compare against QuitKeyPressed. A test should pin down that q gives QuitKeyPressed with no pause, and any other key, or no key, gives Continue after one pause.